Exclude and include rules can be written as regular expressions or wildcards, and today a pattern that backtracks without end on some file name can hang a scan, with no way to stop it even when the run is cancelled. A match that runs far too long should be stopped, and the rule should then be treated as not matching. Cancelling a run should interrupt a match at once. The user should be told which rule ran out of time, and slow rules should be reported ahead of a run, alongside the existing rule validation.

Each KExcludeRule compiles its pattern once in BuildCache into an ICU RegexMatcher, and matchesName runs that matcher on every name, after a cheap filter on the required ASCII literals. Nothing limits how long a single find may take. A pattern such as nested quantifiers can therefore spin on a long name, and a cancelled run simply waits. ICU already offers what I need: setTimeLimit, measured in its engine steps, and setMatchCallback, whose callback can return false to abort. So I set both on the matcher when it is built. A limit of 50 steps, each roughly a millisecond, is far beyond what a sane pattern needs on a name. If either call fails, the rule keeps no regex, just as when compilation fails.

The callback is static and gets the rule as its context. It reads a RegexGuard pointer from the rule, which holds an atomic cancel flag and a notifier for the first time-out. The pointer is mutable because rules are const throughout matching. The rule set owns the guard in a slot that copies as empty, so its address stays the same when the set is moved, and a copy never points into someone else's guard. Once a rule has timed out it matches nothing for the rest of the run. It does not keep retrying at the full limit on every name.

For early warning, isSlowOnHostileNames builds hostile names from the characters the pattern looks for: 250-long runs of each one and of the whole mix, ending in \u0001 or \n. It reports whether any search returns U_REGEX_TIME_OUT. The rule set exposes this through slowRules, sharing the issue formatting with validateAllRules, and it needs a "ruleSlow" message text. Tests should cover three things: a catastrophic pattern is flagged while an ordinary one is not, cancelling stops a running match, and a timed-out rule reports once and then stops matching.